A folder listing is copied whenever it moves from the filesystem manager to the folder screen and into its row model, and the manager probably keeps recent listings too. Large folders get duplicated in memory. The rows should show the listing they are given, read-only and without copying it.

Today FolderRows holds its own Listing in m_items. setListing takes the vector by value, listing() returns a reference to it, and removeMissing erases rows straight out of it. Owning the data this way means every holder of a listing has its own copy. Other parts now pass a shared, read-only pointer (SharedListing) from listFiles through showListing. So the model has to keep that pointer rather than a vector. It also cannot edit the listing in place, because others share it. My plan is to store the SharedListing and build m_rows, a vector of pointers to the items.

The tricky part is the update. While a new listing is applied, some rows still point into the old listing until they are matched to their item in the new one. So setListing exchanges m_listing first and keeps the previous pointer alive until it returns. I keep an overload that takes a plain Listing and wraps it, so existing callers still work. A null listing becomes an empty one. listing() returns a static empty Listing when nothing is held. removeMissing and Counts must count over the pointers, and the thumbnail lookup and item() must dereference them. A test should check that listing() and the listing passed in are the same object, not a copy. It should also check that rows stay valid across an update that keeps some items and drops others.